The demo data generator for skills and magic produces only the spell and skill pages of the main panel and the per-spell and per-skill icons. Several windows the client opens have no art in the demo installation: the magic book, the spellbook copy dialog, the crafting window and the skills list. The data that drives the skills list's layout and the blacksmith's and scribe's recipe files are missing too. Without them the demo cannot exercise those windows or crafting at all. The demo data should supply all of these, including smithing recipes at, above and well above the demo character's level.

Right now WriteMagicArt saves the spell page and the skill page, plus the strip, socket, school buttons and label panes, into the interface group. It then loops over spell icons in group 8 and skill icons in group 7 at 100 plus the skill number, and returns true. It writes no other windows and no text data. So when the client opens the magic book, the copy dialog, the forge or the skills list, it finds no picture. It also finds no maindata.rdb to lay out the skills list and no .ext files that describe smithing or scribing.

I'll put the four windows in their own group 9: the book at 210 (440 by 300), the copy dialog at 244 (200 square), crafting at 245 (300 by 200) and the skills list at 246 (220 by 260). I'll draw them with the same primitives the file already uses, which are Planks, Pane, ButtonFace, Frame and Text, so they match the rest of the interface. The book is the odd one out. It gets a leather cover with two parchment pages, a spine line, a close button on the top edge and a "SPELLS" heading. I'll add a parchment colour pair for it. The other three share the plank background with gold lettering.

The text files are better written as literal strings than built up through some structured writer. They are short and fixed. Writing them with CRLF line endings and key=value lines keeps them close to what the client's parsers probably expect, but that still needs a check against the parsers. maindata.rdb gives the skill window's picture position (400, 20), its size, group and tile, plus the close box and list rectangles and the list's two colour triples. These have to agree with the picture I draw. The picture is 220 by 260 with tile 246 in group 9, and the close box at x 196 with width 20 sits inside the ButtonFace at width minus 24 to width minus 4. smithing.ext names style 51 and the crafting picture, and it lists three recipes on skill 5 with required values 20, 30 and 40. Blacksmithing is skill 5, and I'm assuming the demo character has 25 in it. That gives one recipe the character meets, one 5 levels beyond and one 15 beyond, so the client's handling of both unmet cases gets exercised. scribing.ext only needs the class block with style 50.

To write the files I'll add a small WriteText helper. It joins the installation root with the file name through platform::JoinPath and calls formats::ReplaceFile. On failure it sets the error to "cannot write" plus the path, the same way SavePicture reports errors. That needs includes for formats/whole_file.h and platform/paths.h. I should confirm that ReplaceFile takes a path and a std::string and returns bool.

WriteMagicArt then saves the four pictures and returns false on the first failure, then writes the three text files chained with &&, so it stops at the first failure. The header comment should list the new outputs. Other places, such as the docs or whatever lists the demo's files, might need updating too, and I'll look for them.

A test should run the generator into a temporary directory and check a few things: the four group-9 pictures exist at their tile numbers and sizes; maindata.rdb's picture entries match tile 246, group 9 and 220 by 260; and smithing.ext declares count 3 with skill0val 20, 30 and 40 on skill 5. It is also worth pinning that the demo character's blacksmithing level sits between the first two values, since that is the point of the spacing.